Every pop-up screen (reject order, drop-off, tube drawn, change order, start shift, batch, add patient and the generic pop-up) builds its own root view, card, title label, Cancel and Submit buttons, and declares its own cancel action. This is a lot of repeated setup. Pop-ups should share one common construction and one cancel behaviour, so they stay consistent and each screen only describes what is specific to it.

Right now RejectOrderPopUp derives straight from kit::ViewController. Its loadView makes a PopUpView root sized to kit::Screen::bounds() with flexible width and height. It takes the card from makePopUpCard, builds lblName (bold 17, wrapping, centred), builds Cancel in gray and Submit in systemRed with makeButton, and adds everything to the card in a loop. It also declares its own btnCancelAction. The other pop-ups repeat the same pattern, so the duplication comes from the fact that there is no shared base.

I will add a CRTP base, PopUpScreen<T>, in ui/PopUpLayout.h. Each pop-up inherits from it instead of kit::ViewController. A buildPopUp call takes the class name, the layout function, the title options, the submit colour and the submit action, plus that screen's own views. It returns the card, title, cancel and submit parts, and the existing members are filled from those. The base should own the cancel action, so every per-class btnCancelAction goes away. Where a .cpp still defines one, it probably has to go too.

Tests should check two things for each pop-up. First, that the card holds the title, the given views and both buttons in the same order as before. Second, that Cancel dismisses the pop-up and Submit still calls btnSubmitAction.